Four menu commands in the main window do nothing today: Font Size, Back Colour, Print and Find File. They are still on the list of commands that are not yet built. Users can open those menu entries, but nothing happens. Make them work. Font Size and Back Colour should change how the viewer looks. Print should print what is being viewed. Find File should open the Find File window, starting from the drive and folder the main window currently shows. When a found file is picked, the main window's drive, folder and file lists should jump to that file. Afterwards these four commands should no longer count as unbuilt.

Right now the main window builds its subsystems in the constructor and then wires menu commands in connectHandlers. Font size, background colour, printing and find file are not wired there. They are listed in CommandsNotYetBuilt next to New File, Delete File, Edit, Select and Search. A test checks that every other command is wired, so taking these four off that list and wiring them have to happen together.

Font size, colours and printing all need the common dialog: a font or colour picker, and a print dialog. So I create a CommonDialog first, over the shared state, a new CommonDialogs service added to GlintboxServices, the window, and the viewer's Text1 box. FontsAndColours and Printing then take a reference to it. The alternative is for each subsystem to open its own dialogs. That would spread the dialog service around and make it harder to script in tests, so one shared object seems better. FontsAndColours also gets a callback to applyBackgroundColours, so it doesn't need to know how the window repaints. Because they take references, the order of construction matters: the common dialog has to exist before the other two. The back colour entry is a menu array, so its handler takes an int index and ignores it. I'll expose a commonDialog() accessor like the other subsystem accessors.

Find File is different because its window has to ask the main window about its state. Rather than hand frmFindFile the whole frmGlintbox, I'll make the main window implement a narrow FindFileHost interface, the same way it already implements FilterHost and DisplayHost. The methods are currentDrive, currentFolder, showFolder, selectFile and drives. This keeps the find window testable against a fake host. The menu handler just calls frmFindFile::mnuFindFile_Click with *this. The find window needs the drive, folder and file list controls too, so I'm moving the lists under core/lists and updating the includes here and in the settings code and shell tests.

showFolder needs care. A found file can lie on any drive, so I look up the drive containing the folder with driveContaining over the drive source's current drives. If none contains it, I throw RunTimeError with DeviceUnavailable rather than leave the lists showing a mismatched drive. Otherwise I set Drive1, then Dir1. Then I set File1 from Dir1's path, not from the raw folder string, so the file list follows whatever the folder list settled on. selectFile walks the File1 entries and matches exact names. Names that differ only in case are different files on this file system, so a case-insensitive match could select the wrong one. If no entry matches, it does nothing. That is probably right when the filter pattern hides the file, but it's worth a look whether the pattern should be widened instead.

Edge cases for the find window itself are a folder chain deeper than any path can name, and the walk yielding to the event loop between folders. Those belong to the find window's own tests.

For tests, I want a fixture that opens the Find File window over a main window in a temporary folder. It should check that picking a result moves Drive1, Dir1 and File1 and highlights the right file, including when case-only variants of the name exist. It should also check that the walk reports each folder it enters and the names it finds relative to the base, and that a very deep chain still finds its bottom file. The existing wiring test should now see Font Size, Back Colour, Print and Find File as wired.